The load benchmark cannot show how a map behaves when the machine's physical memory runs out during a load. On a developer box with lots of free memory, a device that sends a table without end runs for a long time before anything stops it, so the machine-bound path is never exercised end to end. I want a way to tell loadbench to act as if the machine had only a given number of megabytes available when the load starts, shrinking as the process uses memory. An endless table should then hit that bound quickly and end with an error.

Today loadbench opens the map, loads the device's objects, and reports time, processor seconds, private bytes and pool reserve per object. Its options cover a port, a path, expected and maximum counts, ordering, writes and churn. Nothing lets me shape what the map believes about the machine's memory, so the map's stop at the machine's bound depends on how much RAM the test box really has. With a hostile endless table that can mean a long, memory-heavy run before the status reports the problem.

The map asks the heap layer how much physical memory is available, and the heap lets a caller replace that query with its own function, which is what I will hook. I could use the heap room check instead, since the unit test already uses it for the "heap runs short" case. But that simulates a different limit. I want the machine path, so loadbench will install a physical memory query when the new --machine-free MB option is given. Zero, the default, leaves the query alone and the system answers as before.

The simulated machine has to react to the load, not stay at a fixed number, or the map would never see memory run out. So the query returns the megabytes given, shifted into bytes as a 64-bit value, minus what the process has taken since the load started. I measure "taken" as the growth of the working set from GetProcessMemoryInfo, because that is physical memory, which fits better than the private bytes the tool already records. The baseline comes in startLoad, right before the query is installed and the timer starts, so setup costs are not charged against the machine. There are edge cases. If the working set falls below the baseline, taken counts as zero instead of wrapping. If taken exceeds what the machine had, the answer is zero, not an underflow. If GetProcessMemoryInfo fails, workingSet returns zero, so taken is zero and the machine looks as full as at the start. That is acceptable for a bench tool, but worth keeping in mind.

Besides the query itself, Options needs the field, parse needs the flag, the usage line and the header comment need the new syntax and meaning, and base/heap.h must be included. An endless table that ends with an error status should then show up as exit code 2, as the header already describes.

For the unit test, the hostile-load table gets a case where the machine, not the heap, runs short. The query reports plenty for a set number of probes, then nothing, and the load must end with the no-memory status and ERROR_TOOBIG, just as the heap-short case does. Existing cases gain a flag that keeps them off the physical memory query, so their expectations do not change.